A file whose own entry looks live but which sits inside a deleted directory is listed as live. This happens at any depth. Today the "deleted files only" listing outside the partition being recovered leaves such files out. Anything below a deleted directory should count as deleted on every file system's tree, so deleted-file recovery finds it. A damaged tree where a child list repeats a node or loops must not hang the scan.

LinkChildren builds each node's child list from the parent ids. After that, a node's kind comes only from its own entry: bit 0 of the kind means live, and kDeletedDir marks a deleted directory. A live-looking file under a deleted directory therefore keeps its live kind. The recover-mode test expects {8, 11} for kModeDeletedFiles outside partition 2048, and that is the gap. I'd rather fix it once in the tree than special-case listing modes. So right after linking, I walk down from kRootNodeId and clear the live bit on every valid node reached beneath a deleted directory. Those nodes then read as kDeletedFile or kDeletedDir everywhere.

The walk has to survive bad child lists. Recursion could run deep on a damaged tree, so I use an explicit stack of (id, inside-deleted) pairs. A seen array marks each node on entry, so a repeated or looping child is skipped. Child ids at or past min(nodeCount, nodeCapacity), and invalid slots, are ignored. The test should add a nested inner/deep/loop subtree under deleted directory 9 and force an inner→loop→inner cycle with AppendChild. It should then check that 13, 14 and 15 come out deleted while 6 stays live. The recover-mode expectations also change to list 10.